The Lyapunov solver and the same-matrix Sylvester solver each repeat the same long input check: A must be square and finite, and Q must be finite and match A's size. Having the check written twice lets the two drift apart. Both entry points should accept and reject exactly the same inputs, with no change in behaviour.

Right now lyap_solve and sylv_same each open with the same compound condition. It rejects A if it is not square or not finite, and rejects Q if its rows or columns differ from a.rows or it is not finite. On rejection each returns null_matrix(). The two copies are identical today, but if someone later tightens or loosens one (for example to allow n == 0 or a different shape rule), the other stays as it was. I am moving the condition into one predicate, solvable, inside the anonymous namespace next to nearly_singular. That keeps it internal, and both callers then negate it.

The logic stays exactly the same: square(a) is tested first, then the size checks, then finite on both. So a non-square A still fails before Q's shape is compared. lyap_factor probably validates B differently, so I am leaving it alone. Tests should check that both functions still return the null matrix for a non-square A, a wrongly sized Q (rows or columns off), and a NaN or Inf in either input, and that valid inputs still solve.